A service job's inventory only covers the job's own bus. When the window has a second bus, its units never appear in the as-found or as-left inventory, the unit list, the comparison or the report, even though the raw recording already keeps every bus. I want the inventory to take in every bus the window has when it begins, with the other bus's units shown under their bus's name. If a bus is added mid-inventory, it waits for the next inventory. If a bus is removed before finishing, its units should show as removed and silent rather than quietly vanishing.

Right now the walkthrough test only checks that the raw recording keeps both buses. After the second bus is removed, it checks that bus 0 keeps growing and that bus 1 grows by no more than 50 frames. Nothing checks the inventory. In the session, `requestsAllowed` looks only at `m_handler`, so only the job's own bus is ever asked. `fillIn` merges a repeated inventory into the found one by matching `address` alone and then sorts by address. A second bus with the same units at the same addresses, which is exactly what two demo buses are, would collapse into the first bus's units.

So a unit has to be identified by its address and its bus together. I'll give `InventoryRecord::Unit` a `bus` string that stays empty for the job's own bus, include it in `operator==`, and have `fromInventory` take the bus name. `fillIn` then matches on both fields and sorts through a shared `sortUnits`.

I could instead offset addresses per bus, or keep a separate record for each bus. Offsetting corrupts the addresses written to disk. Separate records would force the comparison and the report to learn a second structure. One record with an optional bus field keeps everything flat. If `bus` is only written when it is non-empty, a single-bus job's file stays the same as before, and the service job test can count exactly one `"bus"` key in the as-found file.

The requests check moves into a free `mayAsk(handler)`: the bus must be open and must not be a recording being played back. Each other bus is asked only when that holds. Each bus also has its own tool address, so the tool's entry has to be dropped per bus via `ToolAddress::of` on that handler's dispatcher, and `busNumberOf` gives the bus to address the requests to. For display, `unitText` yields "Engine #1 (0x00) on can1", and silent units are named like "can1 0x00". The comparison code, the report, and the dock tables probably still need a look to confirm they key on bus as well as address.

There are edge cases. A bus added after an inventory has begun must not be half-included; it waits for the next inventory. A bus removed before the job finishes leaves its units out of the as-left inventory, so the comparison should list them as Removed and the health should list them as silent. The recording check also gets sharper. Frames captured before removal reach the disk with the next flush, and nothing after that. So I'll wait for bus 0 to grow by more than 100 frames, note bus 1's count, wait for another growth, and require bus 1 to be unchanged, instead of allowing up to 50 extra frames.

The test branches on `addedFirst`, which is probably a data column. When the bus came first, it should check the following. The as-found inventory has the keys empty and "can1" with identical address lists. The as-found table names ending " on can1" match can1's units, and those names make up half the rows. Finishing should give an as-left inventory with no bus set and silent units that are exactly the can1 ones. The comparison's Removed rows should equal those names, and `report.html` should contain each name escaped. Otherwise, the inventory should hold only the empty bus and the table should name nothing on can1.